The launcher decides whether to re-exec by comparing against what the dynamic loader saw at process start. If that was never recorded, it quietly records the current environment instead, which may already be modified. It should rely only on the real startup values.

Today `startEnvironment` carries a `remembered` flag. `hmdSetEnvironment` checks that flag and, if the values were never recorded, calls `hmdRememberLoaderEnvironment` itself. By then `LD_LIBRARY_PATH` or `LD_PRELOAD` may already have been changed, for example by configuration such as `addlibpath`. The "start" values would then be whatever is current, and the restart decision would compare against them without any warning. That fallback hides a missing early call. I'd rather have one rule: the values are recorded once, at startup, by the caller. So I drop both the flag and the lazy call, and the struct keeps only `libraryPath` and `preload`.

The edge case is a caller that never records first. `startEnvironment` then holds empty strings, which the loader treats the same as unset variables. I still need to check that the launcher's entry point, and any test that drives `hmdSetEnvironment` directly, call `hmdRememberLoaderEnvironment` before anything touches the environment. A test should confirm that a re-exec happens once and only once when a library path is added, which is what the restart test expects.